The XPROD update scenario used by the tests always runs on the embedded Firebird engine, so the update task is never checked against a real Firebird server. That is the setup workstations actually use. The scenario should be able to run on either engine, and also on a server that belongs to one test, which that test can stop.

Right now CenarioAtualizacao has a single default constructor. Its body inserts company 1 and branch 1 through `banco` and then connects `dm` with ConectaBancoTeste. The `banco` member is a BancoTeste built with defaults, which means the embedded engine. BancoTeste can now be constructed from a MotorBanco or from a ServidorFirebird, so the scenario only has to pass that choice through. I'm adding two constructors. One takes a MotorBanco that defaults to Embutido, so existing callers keep compiling unchanged. The other takes a ServidorFirebird reference, for a test that owns its server and may stop it. The insert-and-connect body moves into a private Prepara() that both constructors call, so the setup isn't duplicated. The one-argument constructors are explicit to avoid implicit conversions from a motor or server.

The AtualizaXProdTeste fixture has to become parameterized. It builds `c(GetParam())` before `tarefa` and the filter, so member order matters. The tests should then run under both the Embutido and Servidor names and still pass, which pins down that the update works the same on either engine.